The time-rate table and the Sc/U vs. time plot each work out a layer's ultimate settlement, degree of consolidation and elapsed days themselves. Each also has its own way of saying which run is shown: time rate or staged, which stage, and whether the run started from user-defined Ue0. The two copies can drift apart, so the same layer can show different numbers in two windows. Both views should take these values from one shared place and show identical results.

Today the header declares its own source struct, CTimeRateTableSource, holding nTableMode, nStage and bUserUe0. TimeRateLayerTable rebuilds everything from it. It picks the ultimate settlement from m_dLayerSc, m_dStageLayerSc or m_dLayerScUserUe, and sums m_nTimeIterations times m_dDeltaT for the days. It derives U from the Ue areas against a kNoArea threshold. CDisplayUTimeDlg repeats much of this. It has its own UltimateSettlement, its own PlottedDegree loop and its own period sum. That duplication is the cause of the drift.

The staged-results header already has a struct describing which consolidation results are shown. It also has helpers for ultimate settlement, tabulated days and degree per time. So I drop the local struct and take CConsolidationShown in TimeRateLayerTable, TimeRateTableTitle and TimeRateExport. I include that header instead of defining CTimeRateTableSource here. Keeping my own struct with a conversion would leave two names for one idea. The field order must stay mode, stage, Ue0, because the dialog's Source() and the tests brace-initialise it as {0, 1, 0} and similar. The stage still needs clamping to 1..kStagedResults. A degree with no value has to fall back to 0, as it does today when the areas are unloaded. Call sites must change too: the dialog header, the tests, and CDisplayUTimeDlg, which can then just call TimeRateLayerTable with {0, 1, m_nUe0Choice}.

The existing test cases should still pass unchanged: days, U and ultimate settlement for time rate, user Ue0 and staged modes, in feet. It is probably worth adding a case where the plot's period equals the table's last day.